The editor model still forwards document queries like Text, LineCount, Encoding, CanUndo and SaveToFile, so there are two ways to ask the same thing. Tests should ask the document through the model's Document() accessor. Then the forwarding can go and the model stays focused on caret, selection and editing.

The search-and-replace tests check results with editor.Text(). That is a convenience on the editor model that hands the call on to its document. The same forwarding covers LineCount, LineLength, LineText, Encoding, CharIndexOf, PositionOfCharIndex, CanUndo, CanRedo and SaveToFile. Some tests already reach through Document(), for example Document().UndoList().UndoCount() and Document().Buffer().LineBreak(), so the codebase mixes both styles. I want one path: document state comes from Document(), and the model keeps caret, selection, undo/redo actions and settings.

In this file the two Text() checks become editor.Document().Text(). That covers the prompt-cancel case, where the text must stay "a a", and the generated-pages replace-all comparison. The expectations themselves stay the same. Only the route to the text changes, so these tests should pass as before and still guard replace behaviour. The other test files that use the forwarding methods need the same rewrite, covering character indexes, undo grouping and limits, settings, and safe save. After that, anything else in the project that still calls the forwarders probably needs a look before those methods can be dropped.